When a program is read for a compare, it gets a type that can differ from the type the same file would get if it were opened in a document window. The compare reads the file through a hidden scratch editor and guesses the type only from the first lines, or makes it text in text mode. It ignores the option set that may name a type for the file's extension. For example, a ".cl" tape whose lines look like plain text is treated as text in a compare but as an APT program in a window. A compared program should be read exactly as a document is read, so its text and type match what a window would show.

Today the compare's LoadFile builds a throwaway QsciScintilla, sets eight-bit mode, and calls LoadDocumentIntoEditor. That is just ReadDocumentFile with no view. It then takes the editor bytes and runs its own GuessProgramType, which returns FileTypeText in text mode and otherwise ncdoc::DetectFileContents on the text. So the type rule lives in two places. The compare's copy skips the extension's option set, which is why its answer can differ from a window's. The compare also repeats the NUL-notice logic inline, checking the WarnInfo bit and building the message text.

I want the type decided once, during the document's read. That rule would be text mode first, then the type the option set for the extension names, then the first lines. The compare should read through an NcDocument and take the text and type from it. For that, the read has to know the text mode and the option sets. So LoadOptions gains a textMode flag and a pointer to the settings::OptionSets, with nullptr meaning no sets. That needs only a forward declaration in this header. I could keep a scratch editor and add an extension lookup to GuessProgramType, but that would just keep the duplicated rule alive.

Once the compare goes through a document, LoadDocumentIntoEditor has no callers that need a bare editor. LoadFileIntoEditor is also just a thin wrapper over LoadIntoEditor. I remove both and describe InsertFileAtCaret's contract directly: it replaces a selection, converts line breaks to options.lineBreak, and returns false with the text unchanged when the file cannot be read. The header comment should say that a compared program is now read through a document too. The document-files test that called LoadDocumentIntoEditor should show a NcDocument in the editor and load through it, and still check that the read-only state survives and no undo is left. The compare's NUL notice should probably move to shared helpers for the read options and the notice check; that still needs a look.

A test on NcDocument should pin down each rule. A ".cl" tape should become APT through the option set, while the same bytes as ".apt" come out as text. G-code with LF and conversational lines with CR should be detected. Text mode should win over the option set, and an empty program should be G-code. A failed read should leave the previous type in place, even when it was tried with the opposite text mode.